When a data file cannot be opened, the single-document template reports the failure through the static message box helper. That helper stands apart from the application's own register of modal runs. The failure report should be one of the application's tracked modal runs, like the other prompts are becoming, so that closing and ending dialogs treats it the same way.

Today ReportOpenFailure calls CMessageBox::ShowError with a translated "Cannot open the data file %1: %2" text and a title taken from the resource string for m_resourceId. The other UI code is moving its messages and dialogs onto the application's own ModalRuns. The frame window's Tell and AskAboutDiskChange, the view's find and note dialogs, and the busy indicator all do this. CFrameWnd::OnClose also decides whether to defer closing by asking that same register whether any run is up. A box raised through the static helper probably would not be counted there. So I route the error through CWinApp::Current()->ModalRuns().ShowError and keep the text and title as they are.

In this file that means dropping the CMessageBox include and including CWinApp instead. I still need to check that ModalRuns offers a ShowError taking the same message and title. I should also confirm that CWinApp::Current() is always set by the time a document is opened, since it is dereferenced without a check. A test should pin down that a failed open raises an error run the register can see and end. The message should still name the path and the reason.